The table-driven tests for the track-name helpers, tslFilterUserTrackName and tslShortHostTrackName, use a hand-aligned brace style with padding spaces inside the braces. Several entries are packed onto each line, which does not match how the rest of the test code is laid out by the project's formatter. Running the formatter over these files gives noisy, unrelated changes, and the dense short-name table is hard to scan or extend. The tables should match the formatter's output, with every input/expected pair and every assertion left exactly as it is.

Both tests declare a const array of std::pair<const char*, const char*> rows and loop over it with EXPECT_EQ, streaming the quoted input as the failure message. The user-label table writes each pair as "{ "Lead Vocal", "LEAD" }", with spaces inside the braces and several pairs hand-aligned on each line. The host short-name table packs three or four pairs onto uneven lines, and one line holds only "{ "Voice-Over", "VCVR" }". This is probably manual layout from before the formatter was applied. It conflicts with the formatter's tight-brace style, which the parameter tests elsewhere are also being brought into line with.

I'll let the formatter's conventions decide the layout rather than hand-aligning columns again. The user-label table is short and regular, so it stays two lines of four tight-braced pairs, aligned in columns. The host short-name table has widely varying string lengths, and the formatter can't sensibly bin-pack it, so each pair goes on its own line. That makes the table easy to scan and gives one-line changes when a case is added. A trailing comma is kept after the last element so the formatter keeps this one-per-line layout.

The real risk is silently dropping or changing a case while reflowing. I need to confirm all 8 user-label pairs and all 16 short-name pairs survive with identical strings, including the edge inputs: the empty string, whitespace-only "    ", "  --  ", and "  a b", whose leading spaces matter. No test logic changes, so the existing assertions still pin down the behaviour. I should check that the tests still compile and pass, and that the formatter now leaves the file unchanged.